Several test files each carry their own private copy of the same helpers: running a program as a child process and capturing its exit code and output, running the command-line tool built next to the tests, and reading a file's bytes. The copies have already drifted apart in shape. Tests should share one definition, so fixes and behaviour stay consistent and new tests can reuse it.

This test file defines its own TRun struct, plus RunProgram, RunCli and FileBytes, inside an anonymous namespace. RunProgram waits up to 120000 ms and reports -1 if the process does not finish, -2 on an abnormal exit, and otherwise the exit code, stdout and stderr. Another test file has a near-copy in which RunCli builds the QProcess inline rather than going through RunProgram. Duplicates like this drift apart, and whichever test needs a tweak fixes only its own copy.

I am moving these helpers into the shared test support that already provides SamplePath and Snapshot. The header gets the TRun declaration, with a comment describing the -1/-2 codes, and the helper prototypes. The source gets the definitions along with the QProcess and QFile includes. Then I delete the local copies here and in the other test file. Leaving them in the anonymous namespace would probably make unqualified calls ambiguous with the shared versions. The behaviour has to stay identical, including the two-minute timeout and the path to ocuvane-cli under applicationDirPath. Existing tests that call the CLI should pass unchanged, and a build with both files linked confirms nothing is defined twice. The includes this file relies on, such as QProcess and QFile, still need a look to see whether they are now unused.